A list box that is created empty, or that shrinks until its vertical scroll bar hides, never gets the bar back once enough items are added to pass its height. Long lists then cannot be scrolled with the mouse. The bar should appear and disappear as the content requires.

ListUpdateScrollBars reads the window's current style and only updates a bar if WS_VSCROLL or WS_HSCROLL is set there. The style, though, shows only which bars are visible right now. Once a bar is hidden because the list is short, its flag probably drops out of the style. After that, every later update sees no WS_VSCROLL and skips the vertical bar, so it never comes back. The style cannot remember what the window was created with, so I store that separately. I add a ScrollBars field to ListBoxState, set it in OnCreate from the creation style masked to WS_VSCROLL | WS_HSCROLL, and OR it into the style ListUpdateScrollBars tests. LBS_DISABLENOSCROLL is still taken from the live style. Hiding a bar still happens as before, so an emptied list loses its bar.

The test starts with an empty list and checks that it has no vertical bar. It then adds 300 items and checks that the bar appears, that the range ends at 299, and that the page is larger than zero but smaller than 300. Pressing End should select item 299 and keep the bar. Clearing the list should remove the bar.